Reports in this module have no way to ask where the output goes. The module's window header only covers the calendar of the shared date picker. Before a report runs, users need a "Report Destination" question: view or print, with OK and Cancel, showing the current printer. An Options button should open "Print Options" for copies (1 to 15), collate, printing to a file with a file name, and choosing a printer. This lets reports be sent to the printer or a file and not only previewed.

The header today declares only the calendar: its control numbers and the window. Nothing describes the two windows the new destination question needs, so the code that runs it cannot bind or tell apart any controls. I am adding two control-number namespaces in the same style as CalendarControl, plus accessors destinationWindow() and printOptionsWindow() returning rt::WindowSpec, and I am widening the header comment to cover them. The numbers have to match the window specs exactly. On the destination window, Destination is the option box, and its radios 4 and 5 carry values 1 and 2, so the caller can map choice 2 to print. I note that mapping in a comment, along with the 1 to 15 range on Copies, so whoever writes the binding code does not have to guess.

The window specs still have to be defined where the calendar's spec lives, and the destination logic binds against these names. Tests should drive the windows by caption and by control number. They should cover: OK at once views the report with one uncollated copy; "Print Report" answers print; a copy count of 16 is refused; Cancel on Print Options keeps what was entered; Cancel on the destination window sets nothing on the printer; and print-to-file follows its check box every time.